The report-tool eval command words its error lines differently from the other tools. It prints "report-tool eval: no such database: FILE" and "report-tool eval: MESSAGE", while every tool is meant to report a failure as one line in one shared form, such as "TOOL: FILE: reason" with the system's reason. Scripts and tests that check stderr across tools cannot rely on a single format until eval matches.

Today eval_command writes its own prefixes. A missing database gets "report-tool eval: no such database: " followed by the path. An Exception from query.Open() or from evaluation gets "report-tool eval: " followed by e.Message(). Other tools are moving to a shared form, probably through helpers in platform/os/ToolOptions.h. One is file_error_line for a file plus an errno reason, the other is error_line for a plain message. The conventions tests check that stderr starts with "TOOL: " and carries the system's reason text.

For the missing database I pass ENOENT to file_error_line rather than keep a hand-written "no such database", so the wording is the system's reason like everywhere else. That means including <cerrno>. Both Exception catches switch to error_line with "report-tool". The extra "eval" in the prefix goes away, which is what the test expects. The early returns of 1 and status = 1 stay as they are. A test should pin down a missing database path giving a single line that starts with "report-tool: ", names the path and ends with the ENOENT reason.